The application listing judges and measures bundles on several threads at once, and how many it uses depends on the machine's total core count, not on the cores this process is actually allowed to run on. When the process is pinned to one core, for example by a container, a cgroup or taskset, it still starts at least two threads, and on big hosts it can start up to eight threads on a small allowance. The thread count should follow the cores the process may run on, still capped at eight, and results must stay the same however many threads run.

Right now listApps sizes its worker pool as the smaller of the bundle count and std::thread::hardware_concurrency() clamped to between 2 and 8. hardware_concurrency reports the machine's cores, not the process's affinity mask, so a process pinned to one CPU still starts a second thread. The lower bound of 2 also forces at least one extra thread even when only one core is usable. The calling thread already takes part in the work: the loop only spawns threads for k from 1 up to workers, so with one worker no thread is spawned and the caller does everything.

I want to move the count into its own function, judgingThreads, which returns Platform::usableCores() clamped to between 1 and 8. I am assuming usableCores reads the process's allowed CPUs; on Linux that means something like sched_getaffinity, and I still need to check that it handles an empty or failing read by giving at least 1. The clamp covers that case anyway. Putting the number behind a public declaration in the header lets a test check it directly, so the test does not have to infer the thread count from timing. The worker count becomes the smaller of n and judgingThreads().

The test has to prove two things. First, with affinity narrowed to a single core, judgingThreads() returns 1. Second, all directory reading then happens on the calling thread. Platform already exposes setReadEntriesHookForTesting, so I can install a hook that records std::this_thread::get_id() under a mutex and forwards to the getdents64 syscall. The set of recorded threads must be exactly the test's own thread. I also list a dozen apps of different sizes first without pinning, then again while pinned, and compare urls and sizes element by element. That pins down that a single worker gives the same answers as the parallel run.

For edge cases, the test needs the first CPU that is actually in the saved mask, not CPU 0, because CPU 0 may itself be excluded. It must restore the affinity and clear the hook even when an ASSERT bails out early, so that cleanup goes in a destructor. After restoring, judgingThreads() should equal CPU_COUNT of the saved mask clamped to between 1 and 8. The test adds includes for sched.h, mutex, set and algorithm.